The includes and line wrapping in the simulated window server and its sibling sources in the Simulated platform layer have drifted from what the project's formatter produces. Include blocks are not in alphabetical order, and a few statements are wrapped narrower than the configured column limit. Every formatter run or editor save now rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The project header includes in the window server file are out of order. MainThreadCall.h and SceneRenderer.h come before FaultInjector.h, and SceneModel.h comes after it. The two sibling files have the same problem: one puts MainThreadCall.h ahead of BundleFolders.h, the other puts SimulatedAccessibility.h ahead of SceneModel.h. Since these are all our own headers inside the Simulated group, the fix is to sort each block alphabetically, not to regroup them. The file's own header stays first and the system includes stay separate.

Three spots in SimulatedWindowServer rewrap when formatted at the configured column limit. In allWindows, the list.append call for tool windows can carry window.entry.level on its first line. In plan, the scale declaration fits on one line, so its "=" no longer needs a line of its own. In screenPicture, the nested ternary that chooses between includeToolWindows and includeApplications keeps its structure, but its continuation lines are indented further to match the formatter's alignment. None of these touch conditions, operands or argument order, so the Listed entries, the scale choice between 1.0 and backingScaleForRect, and the window filter all behave as they do now.

I could hand-tune the wrapping or turn formatting off around the ternary, but running the formatter over the files and accepting its output is the only option that stays stable on later runs. Other files under Simulated probably need the same treatment, and I will format the whole directory instead of hunting for them by hand. No new test is needed. The existing tests must still pass, and a formatter check in dry-run mode should report no changes for these files.